Rebuilding or updating the weather statistics over a long history is one long blocking call. It computes every record in a single pass and then draws every graph one after another through the single linked graphic context. The host cannot break the work into pieces, so it cannot keep its interface responsive or report progress across the whole run. It also gets nothing from drawing graphs in parallel. We want updates that can run in bounded steps, with a way to ask whether records remain. Progress should cover the whole run. Graphs should be drawn concurrently, with each image identical to one drawn alone.

Today `Process` for an update calls `Update(m_root->LastRecordTime(), range.last)` in one go, and a rebuild calls `Update(range.first, range.last)`. `RenderGraphs` then drives the core's graphic context directly: it sets the period, sets the stylesheet, encodes, and saves. Each graph goes through that one context in order, so each waits for the previous one. I want a stepped mode, set through a new control command (525 in the comments). A `StepEnd(from, last)` helper caps each `Process` at one step past `from`, or at `last` when that comes first. An inquiry on the same command returns whether records remain. `m_stepOrigin`, `m_stepLast`, `m_updateFrom`, `m_updateTo` and `m_stepProgress` let `ReportProgress` scale each step into the progress of the whole run, so it does not restart at zero every step.

The hard part is publishing. Each step recomputes the day of the last record in full, so a node that ends after the start of that last day is still incomplete and must not be written out yet. I add `PublishHorizon()` to `CStatsHost`, defaulting to INT64_MAX. `CBaseStats::UpdateContent` then leaves nodes dirty when their period ends past the horizon. The full-history node waits for the last step, when the horizon goes back to INT64_MAX. I considered tracking completion per node instead, but a single horizon on the host is simpler, and the recomputation already happens.

For graphs, a `stats::CStatsGraphPool` held in `m_graphPool` only during an update clones the graphic context for each worker. It is created at the first graph and waited on at the end of the update, so files and progress are final when `Process` returns. `RenderStatsGraphs` now hands jobs to the pool, passing the stylesheet, period, image path and node name, instead of calling the core itself. The test has to pin down that each image matches the one drawn alone for its stylesheet and period, and that one unwritable image is reported without stopping the others.